The Win32 compatibility header provides only a few DrawText format flags: centered, word break, single line and expand tabs. Code that wants left, right, top or vertically centered text alignment cannot use the standard names. Those alignment flags should be available with their usual Windows values.

The header already declares Win32-style constants as inline constexpr values, among them a group of DrawText formats. That group has DT_CENTER (0x0001), DT_WORDBREAK, DT_SINGLELINE and DT_EXPANDTABS. The other standard alignment flags are missing, so any caller porting Windows drawing code that asks for right-aligned or vertically centered single-line text fails to compile, or has to use magic numbers.

I'll add DT_LEFT and DT_TOP as 0x0000, DT_RIGHT as 0x0002 and DT_VCENTER as 0x0004. They go in that group, typed UINT, so they combine by bitwise OR with the existing flags just as they do on Windows. DT_LEFT and DT_TOP are zero, so they are defaults and not real bits. Whatever DrawText implementation consumes these flags probably only handles DT_CENTER now and still needs a look so that right and vertical-center alignment actually take effect. A test should check the values and that combined flags position text as expected.